The MATLAB/Octave syntax reader has nothing that checks its keyword recognition directly. Every name it meets is asked whether it is a keyword, so a near miss can go wrong unnoticed. That includes a name that begins or ends with a keyword, a keyword in different case, or a truncated long keyword such as unwind_protect_cleanup. When that happens, calls vanish or blocks close in the wrong place. Keyword detection must be exact and case-sensitive, and Octave's do…until must close its block so the following end closes the function. The count of calls whose callee is only known at run time (eval and its kin, feval on a non-literal) should also be pinned down.

Every identifier the reader scans goes through IsKeyword before it is treated as a possible call, so that one check sits on the hot path and also decides how blocks nest. If it matches by prefix, ignores case, or accepts a longer word that starts with a keyword, then names like forx, if_, End or endfunctions are either dropped from the uses or, worse, treated as block openers or closers. A wrong closer shifts which function every later call is charged to. I want IsKeyword to hold an exact, case-sensitive set covering the MATLAB keywords and the Octave additions: the end_ forms, do/until, unwind_protect and its cleanup, and the endfoo family. Words that are only sometimes keywords, such as properties, methods, arguments and import, should stay ordinary names here.

The behaviour I care most about is nesting. In Octave, do opens a block that until closes, not end. So in a nested function g holding do a(); until b, the end after it must close g, and the c() that follows belongs to f. If until were not a closer, g would swallow c() and the split across functions would be wrong. An edge case writes exactly that shape and expects "f: c() | g: a() b". Another checks that a keyword at the head of a statement does not eat names on the same line. After try, or catch e, the names that follow still appear, and e is recorded as a use, as the expected output shows.

For the direct keyword test I list every keyword I expect IsKeyword to accept and assert each one. Then I list near misses: the empty string, single letters and prefixes like e and en, case variants End, END and dO, extensions ends, endd, iff, whilee, functions and unwind_protect_cleanupp, the truncation unwind_protect_cleanu, the soft keywords, and elsif. Exactness is the point, because any lookup built on prefix comparison or length bucketing would fail at exactly these.

The dynamic-call count in ReadFileSyntax(...).dynamicCalls also needs pinning. eval, evalin and evalc always count, including command syntax like eval s. feval counts only when its first argument is not a quoted name or a handle, and str2func alone is not counted. A dotted name such as p.eval or q.r.evalc is a field or package function, never the builtin. Lookalikes like feval2 and evaluate do not count. A field access s.feval and an assignment eval = 1 are not calls. Text inside comments and strings is never scanned. Each case gets an exact expected count so both over- and under-counting show up.

These tests go in the same test file as the existing parameterised edges. The three new syntax cases join kEdges, and two new TESTs cover IsKeyword and dynamicCalls. IsKeyword probably has to be declared in a header the test can reach, and dynamicCalls has to exist on the result of ReadFileSyntax. I still need to check both against the reader's header.